When a regular file is saved through the stdio-backed file, each write at an offset first moves the stream and then writes through it. A save made of many scattered stretches pays for repeated seeks. Where the platform allows, each stretch should go out as one system call that leaves the stream where it is.

Today StdioFile::write_at always calls position(offset, Access::kWrite) and then writes through the FILE*, so scattered writes keep moving the stream. The platform layer already has read_positioned, which reads at an offset without moving the stream and returns nothing where the platform lacks support. I'll mirror it with a positioned write. On POSIX it loops pwrite over the remaining bytes, retries on EINTR, stops on a zero or negative return, and reports the count written. The Windows version returns nullopt, so write_at falls back to seeking. Mirroring the read side keeps one shape in the header, and the fallback needs no new flag.

Some edge cases. Only regular, non-standard streams take this path. Pending buffered writes must be flushed first, or pwrite could land under stale buffered data. Afterwards the cached position and last access are unknown, so I reset pos_ and set last_ to kNone. A short count marks failed_. An offset above INT64_MAX gives zero bytes written. Tests should check interleaved buffered and positioned writes, a read back after a positioned write, and the Windows fallback.